The interception model and the degree-day snow step now exist, but the driver's run tests still treat them as unavailable. One test expects switching on [interception_model] to end the run as a module that is not available yet. Another expects the example's snow model to stop the set-up with code 17 and a message that the snow step is not available in this build. Those expectations are out of date and would fail. The run tests should stop asserting that these modules are missing, while still covering the modules that really are unavailable.

Today ExampleControl edits the example control text so that the runs test the driver with the example's inputs. It switches off [radiation_correction] and [evapotranspiration] by turning the "1 " after each header into "0 ", because those modules hold the interpolators' grids that some tests replace. Interception and snow are left as the example has them. That was fine while both ended the run early. SwitchedOnModuleIsNotAvailableYet lists [interception_model], [SiltingUpModel] and [SurfaceRoutingModel] as modules whose switch ends the run. SnowModelEndsTheSetUpUntilItsStepExists flips [snow_model] to 1 and expects code 17 and the "snow step is not available in this build" message.

Now that both modules run, leaving them on in the example would drag their set-up and grid use into every driver run. They would then clash with tests that replace the interpolators' grids, just as radiation correction and evapotranspiration do. The consistent fix is to add "[interception_model]\n1 " and "[snow_model]\n1 " to the sections that ExampleControl switches off, and to update the comment to name them. Switching them off only takes effect where the example actually has "1 " after the header, because the lookup finds nothing otherwise. Interception also comes out of the not-available list, leaving SiltingUpModel and SurfaceRoutingModel. The snow test that expects code 17 goes away entirely. Snow behaviour belongs in the snow module's own tests, which probably no longer carry the RequireSnowStep refusal either.

The remaining test should still check that the two unavailable modules end the run with their message. Interception and snow need their own module-level tests rather than driver runs, and those suites still need a look to confirm they cover the now-working steps.